The test host's request tally can only be read from one thread, yet plug-ins call back from any thread. When a plug-in asks for the sample rate or block size, the host answers zero. When a plug-in sends a broken event list (a negative count, a null entry, or a MIDI record of the wrong size), the host skips over it and nothing reports it. Request counting should tolerate concurrent callers. The host should report the rate and size it was started with. Malformed event lists should be counted so the validator can flag them.

Today the host keeps request counts in a std::map keyed by opcode and bumps it with ++requests[opcode] inside Answer. Callbacks can arrive on a processing or GUI thread while the test thread reads Requests, so that map insert is a data race. I replace it with a fixed array of std::atomic<int> holding 64 slots plus one overflow slot for negative or out-of-range opcodes. I use relaxed increments, because only the counts matter, not any ordering. A mutex-guarded map would also work, but taking a lock inside a plug-in's audio-thread callback is worse than an atomic fetch_add. The cost is that opcodes at or above 64, and negative ones, share the overflow slot, which I note next to the array.

audioMasterGetSampleRate and audioMasterGetBlockSize currently fall through to default and return 0. I make Start store the rate and size into atomics, since the plug-in may ask from another thread, and answer with them. Before Start, the answers are 44100 and 1024. The ProcessEvents handler gains a malformed counter, exposed through MalformedEvents. It counts a null list or a negative numEvents. For each entry it counts a null event, and a MIDI event whose byteSize isn't 24, meaning sizeof(VstMidiEvent) minus two VstInt32. A wrongly sized event is still recorded. Received stays unsynchronised, so I document that it belongs to the processing thread. Tests should pin down the slot mapping for out-of-range opcodes, the non-zero rate and size answers, and each malformed case bumping the count exactly once.